Three functions in the Windows file layer open an existing path with the same CreateFileA call: identical sharing flags, OPEN_EXISTING, and backup semantics so that folders can be opened. They are GetFolderIdentity, CanReplaceFile and ResolvePath. The only part that differs between them is the requested access. The explanation of why the call is built this way sits next to only one of the copies. Because the call is copied out three times, a future fix to one copy can easily miss the others. The open should be written once, with its reasoning kept beside it, and behaviour must stay exactly the same.

Today GetFolderIdentity, CanReplaceFile and ResolvePath each call CreateFileA directly. Each passes FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, no security attributes, OPEN_EXISTING, FILE_FLAG_BACKUP_SEMANTICS and no template. The requested access is 0 in GetFolderIdentity and ResolvePath and DELETE in CanReplaceFile. The comment saying that folders need backup semantics and that no access is needed to query a handle lives only in GetFolderIdentity. The duplication itself is the problem: the three calls must stay in agreement, and nothing enforces that they do.

I want a small file-static helper, OpenExisting(path, access), that wraps the one CreateFileA call and carries the explanatory comment. The access stays a parameter rather than being fixed at zero, because CanReplaceFile really does need DELETE. Its check depends on the open failing when another process holds the file without sharing delete. It then compares GetLastError() against ERROR_FILE_NOT_FOUND. The helper makes no other Win32 call that could overwrite the last error, so returning the raw handle keeps that check intact. I considered returning a closing wrapper or making the helper report failure as a boolean. I don't want either: each caller already handles INVALID_HANDLE_VALUE and CloseHandle its own way, and ResolvePath reads GetLastError after GetFinalPathNameByHandleA. Making the helper static keeps it out of the header and other translation units. CanReplaceFile's own comment about delete access stays where it is, since it explains that function's choice of access, not the shared open.

Callers should see no difference in behaviour. Any existing tests around identity, replaceability and path resolution should pass unchanged. They should cover opening a directory, since that is what backup semantics is for. They should also cover a missing path: CanReplaceFile should return 1 there, and the other two functions should return 0. Finally they should cover a file held open without delete sharing, where CanReplaceFile should return 0.